A provider base-URL environment variable, such as QUILLMARK_TRENDS_URL, accepts any http:// address. Requests to a remote host would then carry the provider account unencrypted. Plain HTTP should be accepted only for a server on this machine, as tests need. Remote hosts must use https://. Addresses with embedded user information should be rejected too.

Today ProviderBaseUrl takes the environment value, or the fallback, and accepts it if it starts with https:// or http://. It rejects whitespace, '?' and '#', then strips trailing slashes. Nothing looks at the host, so an http:// address pointing anywhere passes, and the account goes out in clear. I keep the prefix checks but split them into secure and plain. I add '@' to the rejected characters so user information can't ride in the address. For plain addresses, after the slashes are stripped, I take what follows the scheme up to the first '/'. If it starts with '[' I keep up to the closing ']' for IPv6; otherwise I cut at ':' to drop the port. I compare that exact string against 127.0.0.1, localhost and [::1].

I use an exact comparison rather than a prefix check so that a host like 127.0.0.1.evil.example does not slip through. The error message should still name the variable and point users to https://. A test should walk a table of addresses through QUILLMARK_TRENDS_URL. It should cover https to a remote host, loopback with a port and trailing slash, and bare localhost as accepted. It should cover plain http to a remote host, the lookalike host, a file: address and an https address with user info as rejected.